When the close question for a tab or the window is showing, pressing the answering key (such as c, d, s or space) also types that character into an editor afterward. The answering key should be used up by the question, so no document gets a stray letter.

Right now handle_question_event gives the key press to answer_close and nothing more. SDL sends a separate SDL_EVENT_TEXT_INPUT after a printable key down. By the time that event arrives, pending_close is probably already cleared by the answer. So handle_event routes the text to the normal path, and the letter lands in the current editor. That can be the tab that was asked about or the one that becomes current. If the answer was a save, the letter can even end up on disk.

My fix is to note, on the answering key down, whether text will follow. I store that in a member, drop_text_of_answer, and let handle_event swallow the next text input event when the flag is set. Any new key down clears the flag first, so a stale flag cannot eat later typing. The flag must only be set when text really follows. That means a non-scancode keycode of at least 0x20 that is not 0x7f, with no Ctrl, Alt or Super held. Escape or Ctrl-modified keys produce no text event, and a flag left set by them would swallow an unrelated character.

The test should answer a tab close with c, d, s and space, and a window close with c. It should check that no document and no saved file contains the letter, and that the next key types normally again.